When the last record of a group is hidden by its script, the group footer still fits on the page but the footer kept with the last record does not. Both footers then move to a new page that holds no records, and the group's header, which reprints on new pages, is wrongly repeated above them. A group header should never head a page of footers alone, and that page should still carry the report footer.

In showRepeatedHeaders, a closed header (its run's footer has printed) is skipped on a new page only when nothing is moving, that is `!movingKeep_` and it is not closed above the paste point. When a keep block is moving, every closed header is still repeated. The bad case is a block made of footers that begins where the run ended. The last record was hidden by its script, so the kept footer gets a block that starts below the final printed record and carries no records of the run. The header's close position, recorded in headerClosed_ as a page/position pair, then sits at or before keepPos_ on keepPage_, yet the header is repeated anyway. I'll put the rule into one helper, closedLeftOut. It returns false if the header isn't closed or is closed above the paste. With no moving keep it returns true. With a moving keep it returns true only when the closing stands on the keep's page at or before the keep's start. Both places that test this, the repeat loop and the height sum for the headers below, need to call the same helper so they stay in agreement.

The test builds one group of 8 rows, with the master keeping its footer and a script hiding record 8. It should expect two pages. On each page "gA" must appear exactly when records appear, and page 2 must hold the footer. I also add the reduced property case to the regression list.